The long-run simulation test shows that a run asks the UI now and then and that a run stopped between samples leaves the outputs as they were. It does not show what happens when the stop request arrives partway through a single long sample, in the middle of one path. That case matters: if the user stops a one-sample run with over a million losing trades, the shown results must still be those of the previous run, not partial values. The test should pin this down.

ALongRunAsksNowAndThenAndStopsWhenTold starts a long multi-sample run with fakeUi.stopAt set to 2. It then sets up a one-sample, zero-win-rate case whose path loses 1,414,211 times and runs ARITHMETIC and then MONTE CARLO to the end. It checks the shown outputs and the record of asks: 42 in total, with asked[20] equal to (0, 1), the last equal to (21 * 65536, 0), and runs equal to Arithmetic then MonteCarlo. So a stop is only exercised between samples. A stop that lands while a single path is being traded is never tested.

I will add a third run. I set fakeUi.stopAt to 43, so the first ask after the 42 recorded ones stops the run, and then I run ARITHMETIC again. Because that case has only one sample, the 43rd ask falls inside that sample's path, which is the case I want. I put this before the existing check of the shown outputs and keep the expected string unchanged, so the test proves that an interrupted run leaves the outputs exactly as the completed Monte Carlo run left them.

The bookkeeping check has to change with it. The ask count becomes 43. The old last entry, (21 * 65536, 0), is now asked[41], so I index it directly instead of using back(). The runs vector gains a third Arithmetic entry. I also reword the test's leading comment so it says a run stopped between samples or within one leaves the outputs. If the shown values differ after this, the stop path probably writes partial results, and that code needs a look.